Form windows with a dialog border style (vbBSNone or vbFixedDialog) behave like ordinary main windows today. They can be minimised or maximised, can fall behind the form that opened them, and show a generic icon. They should act as dialogs of the window in use, stay above it and carry its icon. This matters so the program's windows look and stack as users expect.

Right now applyLayoutProperties gives every form Qt::Window, whatever its BorderStyle. A window manager then treats each one as a top-level main window, with minimise and maximise offered, no owner to keep it above, and no icon unless the form sets one. I want vbFixedSingle to stay a main window and everything else to become Qt::Dialog. A dialog only stacks above something if it has an owner, though. Forms don't know who opened them, so I'll keep a list of shown form windows, with the last one shown at the end. QPointer entries turn null when windows die. When Show shows a dialog, a new private helper, belongToOwner, reparents it as a dialog of that last window. It also copies that window's icon unless the form has its own Icon.

Edge cases include an owner that has already been destroyed, and the dialog itself sitting in the list. The icon also needs work: a 256-pixel image fills an X server's 256 KiB icon request by itself, so I'll keep only images up to 64 pixels. The help window should take its caller's icon and centre over it too. A test should check that the Alt-key button commands still open their dialogs and close the balloon. I'll also document the border styles in the header comment.